bitreel-cli can only write AVI files. Whatever name is passed to --output, the result is an AVI. Users who want a video for a web page, a phone or archiving want MP4 or Matroska, and today they have to convert afterwards. The output's extension (.avi, .mp4 or .mkv, in any letter case) should choose the kind of file. Any other ending, or a codec that kind of file cannot hold, should be a usage error (exit 2) before anything is written. The help text should say which codecs each kind of file accepts.

Today ParseCommandLine fills in options.output: it uses the name given, or defaults to kPlainOutputName when the codec stores frames unchanged and kCompressedOutputName otherwise. It never looks at the output's extension. The converter always makes an AviRiffWriter, so a name like lapse.mp4 quietly gets AVI contents. The usage text says so plainly: "Turns pictures into the frames of one AVI video" and "the AVI file to write".

The converter is gaining a container step. createContainer picks the entry from FindContainerForOutput, falling back to AVI when the extension matches nothing. It checks ContainerCodecProblem and then opens either the AVI writer or a FormatMuxer. The check there yields a FailureKind::Unsupported failure, which the CLI would only report once the conversion had begun. That failure would also come back as CannotCreate, exit 1. I want the CLI to refuse earlier, as a usage error. I also want it to refuse rather than fall back to AVI for an unknown ending. A user who types -o clip.mov should not get an AVI named .mov. So the CLI is stricter than the converter's fallback, which stays there for other callers such as the window.

I'll add an outputProblem helper in the anonymous namespace of the options file. It returns an empty string when the output is fine, or the message for usageError. It uses the shared Containers.h functions, so the CLI and the converter agree on which extensions exist and which codecs each holds. When no container matches, it builds the list of extensions from KnownContainers() instead of hard-coding ".avi, .mp4, .mkv". A container added later then shows up in the message by itself. When the codec doesn't fit, it appends ": choose one of them with --codec" to ContainerCodecProblem's text. That wording assumes the problem text names the codecs the container holds, so I still need to check the message in Containers.h reads well with the suffix.

The check goes after the default output name is chosen, so the defaults are checked too. Both default names end in .avi, and AVI takes every codec, so they always pass. It also goes before the "no frames given" test. This means a bad output is reported even with no frames, and even alongside --help, --version or --list-codecs. I should confirm that --list-codecs with a strange -o is acceptable to reject. The simplest rule is that a bad --output is always an error. Letter case should not matter, but that depends on FindContainerForOutput, so a test should pin it down.

The usage text needs several updates: the summary line, the --codec and --output entries, and a paragraph that maps each ending to its codecs (mp4: h264 or divx; mkv: h264, divx, mjpg or ffv1; avi: all). Exit code 2's list gains the output cases. Two new examples show .mp4 and .mkv. The header comment of the CLI's main file should name the three kinds as well.

Tests should check the following. -o x.mp4 with the default dib codec fails with exit 2 and a message that suggests --codec. -o x.MKV --codec ffv1 parses. -o x.mov fails and lists ".avi, .mp4, .mkv". The defaults still parse with every codec. A bad output is reported ahead of "no frames given".